Batch map hardcopies copy the full map picture more than once: once when the map is plotted on its background, and again when the stamp line and frame are drawn for saving. For a single-plot batch run these copies are wasted memory and time, and they should be avoided.

Today StampedMapPicture always copies view.image before drawing the stamp, count text, product name and frame. RefreshMap also copies the zoom or fresh background before plotting on it. In a batch run that plots the map only once, the background is never reused and the view's image is not needed after saving. So both copies cost memory and time for nothing. A ranking run for highs or lows is different: it plots a second time on the same background, so it must keep its copies.

I'll split the stamping into StampMapPicture, which takes the picture by value. The old StampedMapPicture stays as a wrapper that passes view.image.copy(), so existing callers behave the same. MapImageCopy then moves view.image in when drawnOnce is set. This is safe only because the stamp reads the caption, background colour and countCaption from the view, never its image. A test should check that a ranking run still plots correctly the second time, and that the saved files look the same as before.